When a user drags files from another program, such as a file manager, onto one of the app's windows, the page gets no usable file paths. The web view's own drop handling does not tell the page which local files were dropped. I want the window the files were dropped on, and only that window, to be told the absolute local paths of the dropped files and where the drop landed. Paths should be decoded, so non-ASCII names and escaped characters come out right. Drags that carry nothing local, such as web links, should produce no notification.

Today the shell already sends a window events about its own geometry, resized and moved, and delivers them only to that window. A pop-out like "positions-mini" does not get the main window's notifications. Nothing comparable exists for drops. The platform host interface has callbacks for resizing, moving, page loads and closing, but none for a drop. So a page that wants "drop a CSV to import" has no way to learn the file's real path. The plan is a new PlatformHost callback, filesDropped. It takes the label, the raw text/uri-list the drag carried, and the drop position. Shell turns the list into paths and emits a drag-drop event to that label only, reusing the same per-window emit the geometry events use.

I keep the parsing in the shell as a plain function that takes a string_view. The GTK layer then only hands over the raw list, and the parsing can be unit-tested without a display. The alternative, letting GTK or GLib turn URIs into filenames inside the platform code, would tie the rules to one backend and keep them out of the tests. RFC 2483 fixes the rules. There is one URI per line, lines may end in CRLF or a bare LF, and lines starting with "#" are comments. I accept only file: URIs for this machine. That covers "file:///p", "file://localhost/p" and the short "file:/p", with the scheme matched in any case. A host other than localhost, a missing path after the host, a relative "file:" path, or a decoded NUL all drop the entry. I cut off any query or fragment before percent-decoding, so an escaped %23 or %3F stays part of the filename.

If nothing local survives, the shell emits nothing. A dragged web link should not produce an empty event. On the GTK side, the uri-list and the drop can arrive in either order, so the native window holds both until it has them. It ignores drags that start inside our own process, and it lets the web view go on with its own handling.

The tests should pin down that delivery goes only to the target window, with source set to that window. They should pin down the exact payload shape, paths plus position {x, y}, including decoded UTF-8 and "%20". They should check that a non-file drop is silent. A table of parser cases should cover each accepted form and each rejection above.